The 120-dpi design scaling lives in the yes/no confirmation dialog's files. Because of that, the help/introduction dialog includes that header only to borrow the scaler, and it scales rectangles with a local lambda applied to each field. The scaling should be a shared layout utility that works on whole rectangles, so dialogs stop depending on each other.

Right now ScaleFrom120 is defined in the confirmation dialog's source, next to RUSureForm. It reads the primary screen's logical DPI, falls back to 96 when there is no screen, and rounds DesignPixels * Dpi / 120. That file also has a private Scaled helper for TBounds. TIntroForm includes app/YesNo.h only to reach the scaler, and it defines a lambda S so it can scale each coordinate by hand. The real issue is where the code lives. A general layout concern is tied to one dialog.

I'll move ScaleFrom120 into LayoutKit and add an overload that takes and returns TBounds. This replaces both Scaled and the per-field lambda. Callers that pass brace lists can write TBounds{...} explicitly, though a bare four-element brace list is not ambiguous, because it cannot initialize an int and so picks the TBounds overload. The declaration comes out of YesNo.h, and the includes for QScreen, QGuiApplication and cmath move with the function. Other users of ScaleFrom120 probably pick it up through LayoutKit.h, but that still needs a check. A test should pin down that the rectangle overload gives the same result as scaling each field, and that the 96-dpi fallback and the rounding stay the same.